Codabar barcodes are drawn today even when the code lacks a start or stop character (A, B, C or D), for example "A123", "123B" or "123", and also when there is nothing between them, as in "AB". Scanners read a Codabar symbol only between its start and stop characters, so these barcodes print but never scan. Such codes should be refused with a clear Spanish message that says what is missing. Nothing should be drawn for them, and valid codes should keep drawing exactly as zint draws them.

Today codabarModules looks up each character, and it refuses a start/stop letter only when that letter sits inside the code and not at either end. It never checks that the first and last characters really are start/stop letters. So "123", "A123" and even a lone "D" all produce modules. The fix belongs in the Codabar encoder itself. While looping, I note whether position 0 and the last position are start/stop letters. After the loop I refuse the code through the common refusal helpers. Where the code has both ends but is shorter than three characters, it carries no data, and I refuse that separately. An empty code still returns empty modules, because other paths rely on that. A single start/stop letter counts as a start with no stop. The alternative names T, N, * and E already map to A to D, so they count as well.

Several existing tests relied on the old leniency and need adjusting. The rules test built its "good" barcode from "12", which is no longer valid Codabar, so it needs a wrapped code such as "A12B". The test of the D pattern drew a lone "D", so it should check the tail of "A1D" instead. The rules and scan tests also get the new refusal cases.

For the oracle, a few hand-picked cases aren't enough. I want random codes over the Codabar alphabet, most of them wrapped in start and stop letters, compared with zint. Whenever ours refuses, zint must refuse too. Whenever ours accepts, zint must draw the same narrow/wide sequence. T, N, * and E are left out because zint does not take them. The test uses a fixed seed, and it checks that both outcomes come up often enough to mean something.